The dicomtk subcommands cannot do anything useful with files whose pixel data are compressed (JPEG, JPEG-LS, JPEG 2000, RLE and the like). The dump shows the pixel data element only as a byte count. Users should be able to load such files and see the offset table and each fragment with its size, indented under the element. When a file cannot be decoded completely, they should also see the decoder's reason.

Today the shared header has `loadDicom` take an `AssociationService`, a networking type, only to decode files. Nothing in the tool's declarations lets a subcommand ask whether a set's pixel data are encapsulated. So `dumpSet` treats (7FE0,0010) like any other non-text value and prints just "N bytes". I'll switch `loadDicom` to a `StandardEncodingService`, which probably knows the compressed transfer syntaxes and can give a reason when decoding stops. Its implementation, the call sites and the umbrella include still need a look. Alongside `holdsBigEndianValues` I'll declare `holdsEncapsulatedPixelData`, which reads the Transfer Syntax UID through `transferSyntaxOf`. Deciding from the transfer syntax avoids guessing from the element's shape.

In the dump, `dumpSet` gets an encapsulated flag and passes it into nested items. When the flag is set and the element is (7FE0,0010) with no parsed items, `dumpFragments` walks the value as items with a 32-bit little-endian length. The first item is labelled as the offset table, the rest as numbered fragments. It stops if fewer than 8 bytes remain, or if a length runs past the value. It also skips a null value. Tests should cover a file with an empty offset table and several fragments, a truncated final fragment, and an uncompressed file whose dump does not change.